The cheat menu source does not match the project's formatting rules, and neither do several other game-state files. Trailing comments sit three spaces after the code instead of two. One long call in `CheatUnlockUpdate` wraps at a different point than the formatter would choose. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes get buried in noise during review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Afterwards, a format check over them should pass cleanly.

The cheat menu code works, but its layout drifts from the house style in two ways. Several end-of-line comments are set off by three spaces: the note on `kSpotKey`/`kDebugSpotKey`, the one after `s_cheatCrtMenuBooleans = 0` in `SetCheatState`, the one after `ResetKey()` in `CheatStateUpdate`, the `continue` in `CheatStatePaint`, and the early `return` in `CheatUnlockUpdate`. The style wants two spaces. The second `Touch_Add_Button` call in `CheatUnlockUpdate` also breaks before `kDebugSpotKey`. The formatter would instead fill the first line up to the column limit and carry only the trailing `0` to the continuation line, aligned under the opening parenthesis.

I want the file to be a fixed point of the formatter rather than hand-tuned. That way nobody's editor reformats it behind their back, and later edits show only their real content. The same drift is present in the purchase, message-tip, gallery, level-complete and key-hint code. Those files need the same treatment so the whole group settles at once. The formatter picks its own break points for over-long lines. Sometimes it moves an argument such as `kKeyCard` or `27` to the next line. Sometimes it puts a long initializer such as the `getPointerTouchOnDragDir` call or the `shopBuyOk`/`lit` expressions on its own indented line. I take its choices as they are instead of rewrapping by taste, because any manual layout would just be undone on the next run.

This is purely whitespace. No identifiers, constants, argument values, argument order or control flow change. The touch rectangles, key codes, the unlock sequence handling and the clamp on `s_cheatUnlockCount` all stay as they are. The comment texts stay word for word, and only their distance from the code changes. I need to watch that rewrapping never splits a string literal or moves a comment onto the wrong statement. I also need to check that no argument list is accidentally reordered while lines are joined.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and that running the formatter over these files again produces no further edits. The cheat menu should still behave identically on a quick check: back key handling, ON/OFF display, and the two corner touch spots.